Market- and broker-specific behaviour, such as stop-limit orders, FIFO rules, a fixed sent quantity and locally held orders, is decided all over the UI by comparing raw market and broker codes. The trading API should answer these questions itself, once per connection, so callers stop re-deriving them and stop drifting apart.

Today TradingApi offers GetBrokerCode, which casts m_conn->GetBroker() to unsigned. Callers pair it with GetMarket and compare the result with constants like kMarketForex or kBrokerSimulator. The order dialog does this, and the symbol and market-watch panel sources pass the raw codes on. Each comparison encodes a rule such as "forex means FIFO" or "simulator holds orders locally", and that rule is repeated wherever it is needed. I want the constructor to compute a traits value once, using MarketTraitsOf on the connection's market and broker, store it in m_traits next to m_conn, and remove GetBrokerCode.

The m_traits initializer goes right after m_conn, so it reads a connection that CheckedConn has already validated. That only works if m_traits is declared after m_conn in the header, and I need to check the header order. Every override of GetBrokerCode in the interface and the test fakes has to become a Traits() override. Panel sources with no API should fall back to default traits. A test should check that the traits a fake reports come from its market and broker. It should also check that the order dialog's stop-limit, FIFO, fixed-quantity and held-locally behaviour each follow the matching trait.